When a grammar check fails, the host only gets a bare status code and no reason. This is worse for threaded checks: the engine records its explanation on the worker thread, but the host asks for the status on its own thread. After a failed check, asking for the status should also give the host that check's failure reason. This should happen only while that status still stands.

Today `Check` either calls `Analyse` directly when there is no notify window, or hands the text to `CheckThreadProc`, which calls `Analyse` on `m_worker`. The engine corrector and the child-process one are starting to record why they failed through the per-thread failure cause. But `GetLastStatus` just returns `m_nStatus`. A cause set on the worker never reaches the host, and even on the caller's thread a later call can overwrite it. So I'll run every analysis through one helper. It clears the thread's cause, runs `Analyse`, and on failure copies the cause and the resulting `m_nStatus` into members.

`GetLastStatus` then re-sets that cause on the calling thread, but only while `m_nStatus` still equals the saved status. A later bad-index status must not bring back an old engine reason. `Check` and `Open` reset the saved cause so it cannot leak across runs.

The test should cover both paths. For each one it should check that the reason appears after `GetLastStatus` reports `CS_ENGINE_ERROR`, that it is gone once `GetErrorStart` out of range changes the status to `CS_BAD_INDEX`, and that it is gone after a fresh `Open`.